Stopping the background pusher, or any other thread that talks to the network, relies on a hidden per-thread stop setting. Each worker has to install it for its own thread, and helper threads have to copy it from their caller. Nothing in a function's signature shows whether a network wait will end on shutdown. That makes shutdown behaviour fragile and hard to follow. I want cancellation to be passed explicitly through every push, broadcast and bootstrap path, so that a stop request ends network waits everywhere.

Today `Wypychacz::pracuj` builds a `StopPredykat` from its `stop_token` and installs it with a `ZakresStopu` for the whole thread. Lower layers then ask `zatrzymanoWatek()` or `biezacyStop()` whether to give up. `rozglosLancuch` has to fetch the caller's predicate and reinstall it in each helper thread, falling back to a "never stop" lambda. That relay is implicit state, and it is easy to lose. Any new thread that forgets the scope simply never stops waiting.

I'll thread a `const std::stop_token&` through instead. `pracuj` passes its token to `wypchnij`, and `wypchnij` passes it into `wypchnijDoWezla`. From there it goes on to `wypchnijBlokami` and the send functions. `wypchnijDoWezla` decides "stopped, not the node's fault" from `stop.stop_requested()` rather than from the thread-local. That keeps the rule that a stop request does not count as a failure against the node in `zdrowieWezlow`. `rozglosLancuch` and `bootstrapZSeedow` take the token as a parameter, and the helper lambdas just capture it. The listener and presence loops switch from `StopPredykat` or `atomic<bool>` to `std::stop_token`. `KontekstSerwera` gains a token so that connection handling can end its waits outside the channel too.

Every caller of the changed signatures has to be updated, including the tests. Any remaining users of `ZakresStopu` and `biezacyStop` still need a look so that none silently drop cancellation. Tests should pin two things. First, requesting stop during a push to an unresponsive node returns `zatrzymane` and records no failure. Second, `rozglosLancuch` with a stopped token ends promptly in all of its helper threads.